In a scenario's modal block, once a line gives the modal window its answer (its OK or Cancel button, Escape, Enter, or its close box), later lines in the block still reach the window. They can type, check, click or read it, or quietly change its result. If such a later line fails, the recorded answer is replaced by Cancel. Instead, every later line that acts on or reads the window should be refused, naming the line that answered. It should change nothing, and the earlier answer should stand. A failed "expect window … open" should also say why.

Today `runLines(lines, nested)` runs a modal block's lines one after another without knowing which window the block belongs to. When a line sets the form's `ModalResult`, nothing notes it. The next line still finds the window, because it stays alive until `ShowModal`'s loop gets control back. So "click dlgModal btnOk" followed by "type dlgModal edtName abc" edits a window that has already been answered. Worse, when a later line throws, the catch in the modal handler sets `form->ModalResult = mrCancel` unconditionally. An OK given on line 2 turns into Cancel just because line 3 was refused. That is the wrong way round: a refusal should change nothing.

My plan is to pass the form into `runLines` as an optional third argument, defaulting to null, so the top-level and non-modal callers stay as they are. After each line runs, if `ui::answered(modal)` is true, I record `ui::noteAnswer(modal, line.number)`. Once the block finishes or throws, `ui::forgetAnswer(form)` clears the note. The window lookup in the ui layer probably needs to consult that note. An answered form is then treated as not open, and the refusal reads "<name> (TForm) was closed by its answer (OK|Cancel) at line N". Those helpers and the lookup change belong in the ui code and still need writing there. I prefer this to having the runner check each command by hand: every command already goes through the window lookup, so one check covers click, dblclick, choose, check, type, focus, key, close, dump, png and all the expects.

The catch also has to keep the answer. I change it to set `mrCancel` only when `ModalResult` is still `mrNone`. A block that fails before answering is still cancelled as before. A block that fails after answering keeps its OK or Cancel.

There is one subtle case inside a single line. "key dlgModal Escape Enter" answers Cancel with the first key, and the Enter must not then be delivered. The runner notes the line number only after the line returns. So `ui::answered` has to be true from the moment `ModalResult` is set, and the key sender has to check it between keys. That refusal names the answer but has no "at line" yet, because the note has not been made. I also want "expect window dlgModal closed" to pass after an answer, and the "windows" listing to leave the form out. For a failed "expect window … open", the check in the runner currently throws away the lookup's message. I keep `why` in scope and append it in parentheses, but only when the window was expected open and found closed.

The test should build a modal with an edit, a checkbox, a list box, a grid and OK/Cancel buttons that have `Default` and `Cancel` set. It crosses every answering line (click OK, click Cancel, Escape, Enter, close) with a list of follow-up commands that act on or read the window. For each pair it checks four things. First, the error names "s.scenario:3:" and the closing message with the right answer name at line 2. Second, `ShowModal` returns the original result. Third, the edit, checkbox, list box and visibility are untouched, and no png is written. Fourth, the script stops before the "echo never reached" line.

A second part should pin down the closed/open expectations and the listing's exclusion of the form, plus the exact message for the Enter refused after Escape in the same line, with the result still `mrCancel`.